When a response header is queried as GBK text, the helper decides whether a value exists by reading GetLastError after the size-only query, even if that query reported success. A success leaves a stale last-error code, so the result may depend on some earlier failure. The helper should return "no value" unless the size query fails specifically for want of a buffer with a nonzero size. Separately, the comment on re-disabling the cookie feature claims more than is known and should be reworded.

Today QueryText calls api_.QueryHeaders with WINHTTP_NO_OUTPUT_BUFFER to learn the size and discards the return value. It then looks only at GetLastError and size, expecting ERROR_INSUFFICIENT_BUFFER. If that call returns TRUE, the last error is not guaranteed to be reset, so a leftover ERROR_INSUFFICIENT_BUFFER from an earlier call could pass the check. Then the helper would allocate a buffer from whatever size holds and go on to the second query. The result would depend on history instead of on this call. The fix is to treat a successful first call as "no value" and read GetLastError only when the call has failed. I am keeping the size == 0 guard and the rest of the second query unchanged. The alternative, clearing the last error before the call, would still trust an error code on a success path. Checking the return value is the documented contract. I am also adding a short comment saying the first call exists only to ask the size.

The comment near WINHTTP_OPTION_DISABLE_FEATURE claims to know how different versions behave. I am rewording it so it says only that whether a second call adds to or replaces the features is nothing to rely on, which is why the cookie bit is passed again. The code there stays as it is. A test with a fake api_ should make the size query return TRUE while the last error is preset to ERROR_INSUFFICIENT_BUFFER, and expect nullopt. It should also confirm that the normal fail-then-succeed sequence still returns the text.